When a user holds part of the body with the mouse and drags it, nothing on screen shows the pull. The user cannot see where they took hold or how far the cursor has gone ahead of the body. A line from the held point to the target should show on the view while the body is held and disappear once it is let go.

The grab code can already pick a point on the body, move its target as the cursor drags, and release it. The overlay draws status, help and message text in viewport pixels, but it is given nothing about the grab. I want a function next to dragBodyTo and releaseBody that reports whether a line should show and, if so, gives its two ends in pixels. It returns false when the system is not ready or missing, when the grab does not hold this mpSystem, or when there is no camera or viewer. Otherwise it builds the view volume from the viewer's viewport region. It calls camera->SoCamera::getViewVolume so that it also gets back the region actually used. It projects the picked point's current position and grab.target() to normalised screen coordinates, then scales them by the used size and adds the used origin.

Using the region that comes back matters, because the view volume's aspect adjustment can shift it from the window's region. Reading the point's current position, not where it was grabbed, keeps the line attached while the body moves. The callers build an OverlayLine from this result and pass it to overlay.update. The viewer also has to refresh the overlay whenever handleGrab handles an event. A test should grab a cube corner, move the target right, and check that the line shows with its far end more than 10 pixels to the right. After release, the line should be hidden.